The test sources are not laid out the way the project's formatter would lay them out. Statements are wrapped by hand and includes are out of order. Running the formatter produces a large churn. The tests should already match the formatter's output so that formatting checks stay clean and real edits stay small and readable.

In the model profiles test, the check that the album's track list is exactly two records long is split across two lines. Joined, the call to card.ReadFile with "ALBUM/" plus row.trackList, compared to 2u times row.trackRecord, fits within the column limit the formatter probably uses. Leaving it split is the kind of drift the formatter will keep flagging. The other test files have the opposite problem: some lines are too long, such as the listed path and the output search in the faults test and the catalogue line. Those get broken and aligned the way the formatter wants, and one include is moved into sorted order.

I am only running the formatter's output through by hand, not rewriting logic. Every expectation, argument and message stays the same, so the existing tests already pin the behaviour down. The check is that they still build and pass unchanged.